The stations in the data model are still reached through a generic table, `TabEstacions`. Every caller names the key column as a string and reads values with untyped helpers such as `asInt("ID")` and `asDouble("CoordX")`. The map controller's tests, and the tests for commands, station maps and the shown rows, all depend on that generic surface. The wanted outcome is that stations are a typed record set on the data model. It should be positioned by station id, its current record should expose the id directly, and field reads and writes should stay explicit. The tests should exercise that surface so the stations' behaviour stays pinned as the model moves away from the generic table.

At present the map controller tests reach the stations through `harness->data().TabEstacions`, a `DataSet`. To make a station current they call `locate("ID", n)`. To check which station is current they call `asInt("ID")`, and they read coordinates with `asDouble("CoordY")` and `asDouble("CoordX")`. Edits go through `setValue`. The samples stay on the generic `TabMostra` and keep `locate`/`asInt`, so only the stations side moves.

The need is that the stations now live on the model as `stations`, a `StationRecords`. The string "ID" scattered across callers is a key the record set already knows. So moving to a station becomes `moveToId(n)`, and the current id becomes `record().id`, a typed member rather than a looked-up column. Other columns such as `CoordX`, `CoordY`, `Nombre` and `ImgMapaSituacion` are still addressed by name. For those the record set offers `fieldValue(name)` returning a variant, plus `setFieldValue(name, value)`. The tests convert explicitly with `toDouble()` or `toByteArray()` where they used to rely on typed helpers.

I could keep `locate("ID", …)` and `asDouble` as compatibility shims on the new type. That would leave the string key alive and hide whether callers really use the typed id, so I'd rather the tests speak the new vocabulary. I also keep `edit()`, `cancel()`, `state()`, `isEditing()`, `post()`, `refresh()`, `insert()`, `setAutoEdit()` and `position()` unchanged in name. The other test files still call them on `StationRecords`, so the record set probably keeps the dataset's editing lifecycle. In the insert case, the id is still set with `setFieldValue("ID", id)` rather than through the record, which suggests writes go through the field path.

The assertions need care so they keep their meaning. `ASSERT_TRUE(moveToId(...))` needs `moveToId` to return false for a missing id, as `locate` did. The click on marker 99 leaves the current id at 4, and the double-click on a new station keeps `record().id` equal to the id read right after `newStation()`. So `record()` must reflect the insert buffer, not only posted rows. After `cancel()`, `fieldValue("CoordX")` must give back the stored -78.5, so field reads see the edit buffer while editing and the stored row afterwards.

Elsewhere, `FilterOfRows` drops its key-column argument, since the record set knows its id. The copy-set test now compares the column count against `StationRecordFields()` rather than the table's fields. The station maps context is built from `data.stations`. `CaptureStationLocation` and `MoveStationTo` take the record set. Anything else in the project that still reaches for `TabEstacions` needs a look.

For the tests, the behaviour should stay exactly as pinned before. Markers follow the active tab, and a posted station shows at its new place. Scrolling pans to a located record unless its marker was clicked. A marker click makes the record current without panning, posts a pending edit, and ignores tags 99 and -1. Double-clicks store coordinates only while editing. A dropped marker fills the buffer without saving and is undone by cancel. GenerarMapas starts from station 1. Only the way the tests address the stations changes.